When a reader settles several overdue fines with money and credit points at once, the points noted on each fine are split in proportion to the fine amounts. They ignore where the money actually fell short. A fine fully paid in money can show points against it, while the one fine that was short gets too few, so money plus points does not cover it. The points should sit on the fines the money left open, and the remarks should still add up to the points used.

There is a second problem. The points balance is shown when the window opens. If another desk spends those points meanwhile, settling still writes them off and the reader's balance goes below zero. The settlement should refuse in that case, show the current balance, and write nothing.

Today `cmdOK_Click` shares the money with `FinePaymentShares(moneyCents, fineCents)`, which gives whole fen, none negative, adding up to the payment. It then shares the points separately with `ShareInProportion(points, fineCents)`. The points only look at the fine amounts, never at the money shares. In the existing case with fines {3, 3, 3, 1} and 5 points worth 0.01, the money lands as 3, 3, 2.99, 1, but the points land as 2, 2, 1, 0. Two fines paid in full carry points, and the short one does not get the points covering its missing fen. The expectation in `PointSharesAreNeverNegative` encodes that behaviour, so it has to become 0, 0, 5, 0.

Keeping `ShareInProportion` over the fine amounts and tweaking the rounding would not fix this. The split has to be driven by each fine's open amount: its fine minus its money share, floored at 0. There are really two quantities to share. One is the fen the points write off (`cents(creditValue)`). The other is the point count, and the two need not match: 5 points can be worth a single fen. So I want a routine that takes the points, their value in fen, the money shares and the fines. It returns both a fen share and a point share per fine, and the caller uses the point share for the remarks. I'll put it next to `FinePaymentShares` so it can be tested without the form.

The edge cases drive its contract. If money plus points cover the total, every fine must be covered by its money plus its fen. No fine except the last takes more fen than its money left open. Anything beyond the open amounts lies on the last fine, the same way overpaid money already does. If the payment is short, the rest is waived, and the points keep to the shortfalls in proportion. While any fine is short, a fine paid in full in money carries no points. Both shares add up exactly and none is negative. Zero points, zero fen value, and fines of 0 all have to work.

A property test should sweep several fine lists, every fen value up to the total plus 5, every money amount, and point counts of 0, 1, equal to the fen, and well above it. It checks those invariants directly. A parameterised case table then pins the stored `real_fine_amt` and remark points for a few settlements: exact, uneven fen, four equal fines, paid short, and paid over. For each case paid in full it also checks that money plus points at the ledger's value per point covers each fine, and for every case that the reader's `credit_num` drops by exactly the points used.

The stale balance is the second fix. The settlement already reads the reader's row under lock to check the prepaid balance. I'll compare the points used against the points in that same read. If fewer remain, I roll back, update `lblCredit` to the current figure, and show "读者积分不足(n),不能交款!" as an error. I then put focus on `txtCredit` and return without writing anything. `AddRedrCredit` should then book `-points`, the value that was checked, rather than re-parsing `txtCredit`.

The test for this books 250 of the reader's 300 points through `xt_reader_credit` from another desk. It then expects the settlement to fail with that message, nothing written, no open transaction, and the window still usable. After that, `tmrCredit_Timer` should clamp the box to 50 and a second settlement should spend exactly those 50. The waiver path in `cmdCancelExceed_Click` also gets a one-message after-commit notice, but that is separate from the points logic.